This effect-node header does not match the project's formatting style. Access specifiers sit flush with the class keyword, and trailing comments on the filter struct fields are misaligned. It should be reformatted to the house style so formatter checks stay clean and diffs stay quiet, with no behavioural change.

The header declares SceneColorControlsFilter and EffectNode. The public, protected and private labels in EffectNode start at column zero, while the style used elsewhere probably indents them two spaces inside the class. The comments after brightness and contrast also carry extra spaces, so they line up with each other but not with a single-space gap after the semicolon. This is purely a formatting fix. I want the file to look the way the project's clang-format configuration would produce it, so that running the formatter is idempotent and later real changes to this file do not pick up unrelated whitespace churn.

I will not hand-pick some other indentation. The formatter's output is the reference. Nothing semantic changes: member defaults, the applyFilter signature, the constructors and the member fields stay exactly as they are. No test is needed beyond a build and, where one exists, a formatter check passing on this file. Other files may need the same treatment, which I will check separately.